A child control inside a disabled container, such as an edit box inside a disabled picture box, still has its keys and characters preprocessed. The window can then raise events or act on Escape and other shortcuts for it. Mnemonics can also focus such a control. To the user it looks disabled, so it should be treated like any directly disabled control: no preprocessing and no mnemonic focus.

Right now PreprocessMessage skips keyboard preprocessing only when the message's own LiveControl has a disabled hwnd. The check is `control != nullptr && !IsWindowEnabled(control->hwnd)`. PickMnemonic likewise checks only IsWindowEnabled on the control itself. Win32 does not fold a parent's disabled state into IsWindowEnabled on the child. So an edit box inside a disabled picture box still reports itself enabled. Its keys reach PreprocessCharacter and the key-down path, and mnemonics can focus it. The user sees a disabled area, but the code treats the child as live.

I'll add a small helper that walks from the control up through GetParent. It returns false as soon as any window is disabled and stops at the main window's handle or at null. Stopping at the main window matters: the main window's own enabled state is not what this check is about. PreprocessMessage will run the check on message.hwnd instead of control->hwnd. That also covers messages whose hwnd has no LiveControl but sits inside a disabled one, and when the hwnd is the main window the walk ends at once. PickMnemonic gets the same helper.

The test disables 图片框1 and sends Escape and a character to 超级编辑框2. Both must report not handled, no input events may be raised, and the main window must stay loaded. An Escape that closed it would make that last check fail.